Some dot-matrix listings go to printers that expect ISO-8859-1. On those printers the bytes 80 to 9F are control codes, not letters. Today every print output encodes its text as Windows-1252, so a character like "–" reaches such a printer as a control byte. The writer of a print should be able to ask for Latin-1. In that mode, characters outside Latin-1 should print as "?". Windows-1252 stays the default.

Right now SaidaImpressao::EscreveTexto and ImprimeLinha both run text through textoParaCp1252, and there is no way to pick anything else. The code page should belong to the output object. I'll give it a member that defaults to Windows-1252, with a getter and a setter. A private codifica picks the encoder, and both text writers call it, so they can never disagree. Raw Escreve stays untouched, because control sequences must pass through byte for byte.

Latin-1 encoding is simple. Any code unit up to U+00FF becomes that byte, and anything else becomes "?". A surrogate pair has to count as one character, so an emoji gives one "?" and not two. TImpressaoMatricial needs a Codigo field that it hands to the output in Iniciar before Abre. Those Latin-1 listings probably also need their own printer set-up, so the hard-coded escape table becomes a Configuracao member. That member defaults to today's sequences. The test should pin these points:
- "º" and "ç" come out as single bytes.
- "–" becomes "?".
- The printer gets the custom set-up.
- A file destination gets only the body.